A Steps window is being added that shows the row operations behind rref, inv, det and left division for the last main line. It comes in text, HTML and LaTeX. Each matrix in those steps has to look exactly like it does in the main display: the same entry text, the same Zero Out hiding of tiny parts with the same tolerance, and the same p/q fraction under the Rational format. Right now the entry formatting, the tolerance and the fraction search are private to the formatting code. Other code cannot reuse them, so the steps would drift from what the user sees elsewhere.

Right now the formatting file keeps everything in an anonymous namespace. `writeRational` takes x and handles three cases itself. If |x| is above `gc_dRATIONAL_LIMIT` it prints the truncated value with "%G". If |x| is below `gc_dRATIONAL_EPS` it prints 0. Otherwise it runs a continued-fraction expansion, keeping the convergents in 64 bits and stopping at the last one whose terms fit in 32 bits, then writes "%d" or "%d/%d". `appendEntry` writes one entry with Zero Out applied. `displayTolerance` derives the hide threshold from the stable norm of the matrix, or 5e-15 times its size when it is not a number. The Steps writer needs all three of these, and none can be reached from outside the file.

For entry text and tolerance the change is simple. I move `displayTolerance` out of the anonymous namespace and make it a static member of `ClCalculator`, declared in the header. I add `entryText`, which calls `appendEntry` into a local buffer of `gc_iENTRY_ROOM`, terminates it, and returns a `std::string`. That way callers never size buffers, and the Steps output uses the same code path as `formatMatrix` instead of a copy. The file needs `<string>`.

For fractions, the LaTeX form probably wants a real \frac{p}{q} built from the two numbers. I could parse the "p/q" string back out, but that is fragile. Instead I take the expansion loop out of `writeRational` and put it in its own `continuedFraction(dA, num, den)` helper, still inside the anonymous namespace. `writeRational` keeps its two early cut-offs and then calls the helper, so its output should not change. The new public `shownFraction` applies the same bounds and returns numerator and denominator.

The edge cases need care. `shownFraction` tests `!(dA <= gc_dRATIONAL_LIMIT)` so that NaN also returns false, along with anything beyond the limit. Beyond the limit the display shows the integer part and not a fraction, so the caller has to fall back to that. Below `gc_dRATIONAL_EPS` it returns true with 0/1, which matches the "0" that `writeRational` prints. The sign is applied to the numerator after the expansion, like the `dX > 0` choice in `writeRational`. There is one small asymmetry: `writeRational` casts to int while printing, and `shownFraction` keeps int64. I think the 32-bit stopping rule keeps both in range, but I should confirm that. The helper assigns its outputs first, so callers don't depend on their initial values. Since the anonymous namespace now closes before the public members and a new one opens after them, `appendEntry` and `isFinitePart` are still visible where they are used.

Other work comes with this. The header declarations go in, and the Steps document writer calls these functions. The operands are kept by the main-line evaluation hook. Tests should check that `writeRational` output is unchanged across the range, including values near the limit and the epsilon. They should check `shownFraction` for negative values, for 0 below the epsilon, and for false above the limit and on NaN. `entryText` should match what `formatMatrix` writes for the same entry, with Zero Out both on and off. `displayTolerance` should keep its old values, including for matrices with entries near 1E200.